The conversion tables come with upkeep that does nothing useful. Each table carries a comment restating its unit count, which the array type already states and which can drift. Mapping a table kind to its units and direction is a long switch kept apart from the data. Adding or reordering a table means editing several places with no check that they agree. I want one place that pairs each table kind with its units and direction, next to the tables. A table kind that gets no entry should fail the build. Lookups, including the error for an unknown kind, must behave exactly as they do now.

Today conversionTable takes a UnitTable and switches over all twelve enumerators. Each case returns a ConversionTable built from one of the constexpr std::array tables and a ConversionDirection, Size or Count. Volume, Voltage and ElectricCurrent use Count and the rest use Size. If the value matches no case, control falls out of the switch and a CalcError of kind InvalidArgument with "unknown conversion table" is thrown. Above each array sits a comment such as "Weight table: 47 units.", which only repeats the array's template argument.

The cost is that each pairing of table and direction lives inside a switch, for most tables hundreds of lines away from the data. The count comments are pure duplication. If someone adds a unit and bumps the array size, the comment is easy to forget, so I drop those comments. The compiler already enforces the count.

I move the pairing into a constexpr array of ConversionTable, Tables, placed right after the last unit table in the anonymous namespace. It holds one entry per UnitTable in enum order, with the same directions the switch returns. conversionTable then casts the enum to std::size_t, bounds-checks it and indexes the array. A static_assert ties the array's length to UnitTable::NumberScale plus one. Adding an enumerator without an entry, or an entry without an enumerator, then fails to compile.

I could keep the switch and rely on a missing-case warning. But that still scatters the data, and the warning depends on compiler flags. The array is shorter and sits next to what it describes. Its weakness is ordering: the static_assert checks the count, not that each entry sits at its enumerator's index. I mark the array "In the order of UnitTable", and tests have to guard the order. The assert also assumes the enumerators run contiguously from zero with NumberScale last, and I still need to check the enum declaration for that. ConversionTable must also be constexpr-constructible from a std::array, presumably through a span. The switch already built it from these arrays, so probably no change is needed there.

For out-of-range values, the switch threw for anything unmatched. The new check compares the index against the array size with >= and throws the same CalcError kind and message. A value cast from a negative underlying integer becomes a huge size_t and is caught by the same comparison, so behavior for bad input stays the same. In-range lookups return a copy of the stored ConversionTable, just as the switch returned a fresh one.

Tests should pin down, for every UnitTable, both the direction and a distinguishing unit: size plus first unit name, say Milligram for Weight, Liter for Volume and Angstrom for Length. A swapped pair of entries with equal direction would then still fail. Volume, Voltage and ElectricCurrent should report Count and the others Size. A value one past NumberScale should throw CalcError with InvalidArgument. Existing conversion tests that go through conversionTable should keep passing unchanged.